A script that calls a function which does not exist, such as FOO(1) or GIBTESNICHT(Netz), is accepted by the syntax check today. The unknown name then either reads silently as the variable NULL or fails later during compilation with a confusing "Ungültige Typumwandlung" message. Calling an unknown function should be a syntax error that gives line, column and the function's name, so users see the typo when checking the script and not during a run.

Right now the parser accepts any identifier followed by a bracket as a call. A name that is neither a built-in nor one of the compile-time functions COPY, FORMATFLOAT, FORMATDATETIME and IF goes through one of two routes. Either it evaluates as the variable NULL, which is why "x := FOO(1) + 1" yields 1, or it fails at compile time with "Ungültige Typumwandlung: Funktion FOO". Neither route tells the user that the name is simply wrong. I plan to check the name in the parser against FindFunction plus the compile-time names and report an error of the form unbekannte Funktion "NAME", pointing at the name's position. The parser is the right place because it already reports line and column for every other syntax error. Rejecting names there also covers the CLI "script check" path and the pre-run check through one code path.

The parser tests in this file currently use f(1 2) to exercise the missing comma. Once unknown names are rejected, that case would fail on the name and never reach the comma. I'll switch it to MIN(1 2) and move the expected column from 10 to 12. The test case that reads FOO as NULL and the compile-failure case for FOO(B1) are no longer valid, so they go. Interpreter tests that rely on a bare "foo" statement also need updating. The ScriptRun and CLI tests should confirm the new message with its line and column.